On a scaled screen, a rectangle drawn on the overlay is skipped when it is narrower than one widget pixel, even though it still covers one or more real screen pixels. Thin rectangles, such as selection grips at small zoom, should still be drawn whenever they span at least one physical pixel of the display.

DGraphicsItemRectangle::paint maps the rectangle through painter->transform() and draws it only when its smaller side is at least 1.0 and both sides are positive. That transform is the logical one. It does not include the device pixel ratio, so on a display with a ratio above one, a rectangle measured as under a widget pixel may still cover whole screen pixels, and it vanishes for no good reason. Mapping through deviceTransform() instead measures in the screen's own pixels, which is what the "less than a pixel" rule means. I keep the checks for positive width and height so degenerate rectangles stay undrawn. The same issue probably affects the scene's background half-pixel offset, which should also use the view's scale multiplied by the viewport's device pixel ratio.

A test on a scaled display should select a piece and find where its grips are drawn. It should check that they appear, and that everything around them stays untouched.